Transfers, clock runs and `orvelo-aktar status` visit readers strictly one after another, so a long reader list takes a long time. I want them to visit several readers at once. An administrator should be able to set how many in the settings file, the way "yonetim" is set by hand, with a sensible default and a guard against bad values.

TSettings holds what the INI file says. Under OPTIONS it only reads "yonetim", an administrator-only flag that Save never writes. The window and the command-line tool both take their run behaviour from this struct, so the count of readers visited at once belongs here as a new field, ayniAnda, read from OPTIONS. It should not be a separate setting in the window or the CLI. Like "yonetim", it is written by hand and never saved. The default and the upper limit, DefaultParallelVisits and MaxParallelVisits, live in the side-by-side visiting header, so this header now includes it. That keeps the field's default initialiser and Load's range check on the same constants.

The edge cases are a value below 1, a value above the limit, and a value that is not a number. All three fall back to the default rather than being clamped. A value of 1 keeps today's one-after-another behaviour. The comment must say this. Load in the settings file applies the range check. `status` takes its default from this field unless --parallel is given. A window test should append ayniAnda to the INI by hand and check that runs go side by side, with lines or results still in list order.